In the main window's list, the rows between points have to be handled differently for mouse and keyboard. When a user clicks one of them, the selection should stay on the point it is on. When the selection reaches one by keyboard, it should move on to the next point. Today a click can be taken for a key press, probably when no mouse button is still held as the notification arrives, and the selection then jumps to another point.

The list interleaves point rows with in-between rows. When an LVN_ITEMCHANGED notification selects an in-between row, the handler has to decide whether the user stepped there with the keys, in which case it moves on to the next point, or clicked there, in which case it keeps the current point. I suspect the present test for "was it a click" looks at something like the mouse button state. That no longer holds once the button is up, so a click reported after release is treated like a keystroke. The notification carries that information itself: NMLISTVIEW's ptAction holds the click position, and it stays zero when the change came from the keyboard. Relying on that is steadier than querying live input state, and it also lets a test drive the case by sending WM_NOTIFY directly.

The condition has to treat any nonzero coordinate as a click. A click at x 0 or y 0 is still a click, so only both coordinates at zero can count as keyboard. A real click exactly at (0,0) would be misread, which is an acceptable limit. The test should load three points. For each of three positions, (0,0), (7,0) and (0,7), it first selects row 2, then sends a selection of item 3 with no button held. It should expect the next point for (0,0) and the kept point for the other two. Selection is reset each round, and the message reports the position when an expectation fails.